When a person is deleted, the setup window removes every group row that carries their name. If another person shares that name, the other person's group memberships vanish too. Only the deleted person's own group rows should go, as told apart by pin.

Today RemovePersonFromGroups walks every table, keeps the group tables, and calls deleteWhere on the GroupPerson column with shared().gstrDeletedPerson. A name alone cannot tell two persons apart, so when an older database holds two persons of the same name, deleting one empties the other's groups as well. The group rows also carry GroupPersonPin, so the pin can pick out the right rows. I put the group-row logic in group_members so the edit path in SavePerson can share it. DeletePerson will set deletedPersonPin_ only when the name is shared, and removePerson receives the name, the pin (or "" when there is none) and whether the name is shared.

When the name is unique, removePerson keeps the old deleteWhere. When it is shared, it opens each group table filtered by GroupPerson and deletes the current row only where GroupPersonPin matches. DeletePerson still needs a look to make sure it sets and clears deletedPersonPin_ correctly. A test should cover two same-named persons with different pins: deleting one must leave the other's rows. Deleting a uniquely named person must still clear all of their rows.